Passing --ignore-checksums on the command line has no effect on the run today. The session every front-end starts should apply it, the same way it applies --port, so the loader skips checksum verification whenever the user asks for it.

Today the only parts of the CommandLine that run_session takes are the loader arguments and the port, picked out by each caller. That leaves nothing to carry --ignore-checksums from the parsed command line into the loader, so the option is never applied. I could add a third loose parameter. But every front-end already holds a CommandLine, and both callers I know of pass cl.loader_args and cl.port from it. So I will take the CommandLine itself. Then any later session-level option needs no signature change.

Inside run_session I set loader_state().ignore_checksums from cl.ignore_checksums after fresh_run() and the plug-in, and before the loader runs. That way a reset done by fresh_run, or anything the plug-in does to the state, cannot wipe the setting. It also means each run sets the flag again, so one run's value does not leak into the next. That file needs loader/state.h, and the header needs loader/cli.h. The two call sites now pass cl directly. I should check for other callers. A test should check that a run started with --ignore-checksums has the flag set during run_loader, and that a run started without it has it cleared.